harrowSim cannot serve its control panel to web browsers today. We want `--serve [HOST:]PORT` and `--serve-view-only` to do this, with `HARROW_SERVE` and `HARROW_SERVE_VIEW_ONLY` as defaults. That lets someone watch or drive a running simulation from a browser. A panel that cannot be served should end the run with status 2.

Today the panel module only formats and parses panel fields. Nothing decides where the panel is served. Each kind of panel learns about serving in its own way. The display plug-in reads its environment when it first opens. The FMU sees only its parameters, never the environment. So both the plug-in and the FMU backends need one resolved answer: the address and the view-only choice that actually apply. Otherwise each backend would work out the fallback separately and the two could drift apart. I'll give the `PanelServing` struct an `in_effect()` that resolves this in one place. An explicit address wins, and an empty one falls back to `HARROW_SERVE`. View-only is set when it was asked for or when `environment_flag("HARROW_SERVE_VIEW_ONLY")` says so. An empty result means the panel is not served.

The subtle part is that the two fallbacks are independent. `--serve-view-only` with no `--serve` should still take its address from the environment, and the reverse case should work too. A test should cover those combinations, plus the case where an empty environment variable still means not served. The callers also have to change. PluginPanel and FmuPanel now take the serving choice and report serving failures with `kCannotServeStatus`.